Today a trickle of events always rests at least 200 ms before the next batch, even when the queue towards the page has filled. The emitters then wait and the channels behind them may lose records. Floods also go in batches as large as the whole queue, and a page runs those more slowly per event than several smaller batches. A full queue should end a trickle's rest early, and floods should go in smaller batches.

In BatchPacing::ran I compute next_ as now plus what the page took. For a trickle, meaning fewer than kTrickleEvents waiting, that is raised to at least kLeastRest. rest_left only sees next_, so a queue that fills during a trickle's rest still waits out the whole 200 ms. Separately, every batch takes up to kMostEvents, which is the whole queue's capacity. I keep two times: due_, which is now plus what the page took, and next_, which is due_ raised to the least rest for a trickle. rest_left takes a queue_full flag and waits only until due_ when the queue is full. The page's own time is never cut, only the trickle's extra rest, so in a flood both times are the same. I also record trickle_ so batch_limit can return the whole queue after a trickle's rest (kTrickleBatch) and kFloodBatch in a flood. trickle_ starts true, so the first batch still takes everything.

The shell has to cancel its rest timer when the queue is full, pass `full` into rest_left, and take batch_limit() events. The static_assert now names kTrickleBatch. The event queue probably needs to wake the consumer once when it fills while the consumer would otherwise come back by itself. Tests should pin down four things. A full queue after a trickle waits only the page's time. A flood is unaffected. The remaining rest without a full queue stays as before. batch_limit follows the last rest.